The display checks misjudge two common patterns. When a sketch has its own helper that shares a name with a library method, such as a `print(LiquidCrystal_I2C&)` next to `Serial.print(9600)` and `lcd.print("x")`, those unrelated calls stop the helper's parameter from being tied to `lcd`, so a missing start goes unreported. And a display handed to another library's object, such as `MenuAdapter adapter(&lcd);`, is still flagged as never started, even though that library may start it.

Today `ResolveDisplays` treats every call whose word matches a function with display parameters as a call of that function, including `Serial.print(9600)` and `lcd.print("x")`. Their arguments are no plain name, so `source` marks the parameter's naming Unfollowed, and `d` inside `ui::print` can no longer resolve to `lcd`. My fix is to skip the match outright when the receiver is itself a display name, since that is the library's method. When the receiver is an object of no known class, it may still be our function, so I keep the match but pass a flag so that non-plain arguments record nothing instead of Unfollowed. I prefer that to dropping method calls entirely. The first test expects exactly one never-started finding at 4:36.

Second, a display name passed as an argument, optionally behind & or *, to a callee the program does not define goes into `startedObjects_`. The callee is found by walking back to the enclosing parenthesis, skipping matched brackets, within a step bound. `StartedAnywhere` and its header comment then cover that case. The `MenuAdapter` test expects no findings.